The latency statistics are meant to break results down by capture point, that is, by the capture interface a frame came from. They need a readable name for each interface. Today there is no way to get an interface's name that works on both the older host versions and on 4.4 and later.

The compatibility header already wraps the host's interface lookups. valtocrane_host_interface_description handles the current record. The neighbouring helper gives each interface of the file one number, and from 4.4 on it counts the section as well. The statistics record a capture point per frame and keep a map of point names. So I need a name for a given interface number, not only for the record being dissected. epan_get_interface_name changes its signature in 4.4: it takes a section number alongside the interface id. Because of that, I gate the call on VALTOCRANE_HOST_AT_LEAST(4, 4), as the other helpers do, and avoid scattering version checks through the dissector.

On 4.4 I split the combined number the same way the numbering helper appears to build it. The low 16 bits hold the interface id and the high bits hold the section. I need to check that this encoding matches that helper exactly. The host's fallback order (name, then description, then hardware, then "unknown") is documented in the comment, not reimplemented. A test should check that files with several interfaces, and on 4.4 several sections, give each point the right name.